When a CUPS queue refuses a job (the queue rejects jobs, or the scheduler is gone), printing to a system printer still looks successful, and the batch program reports sheets as printed. It should report a device I/O error that names the printer and the job. The batch run should then say how many sheets went out and fail, so nothing is reprinted or lost.

Right now SystemPrinter::endJob calls painter_->end() and ignores both its return value and whatever CUPS answered. Qt submits the finished job to CUPS in this same thread and does not pass the scheduler's status on, so a rejected job is indistinguishable from a queued one. Since the submission happens on this thread, cupsLastError() right after end() should reflect that request. I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as failure, so the successful-with-warnings statuses still count as queued. I also treat a false return from end() as failure and report it with a generic message, because in that case the CUPS error string may not describe this job. The error goes through raiseError with ErrorNumber::DeviceIO, and its text includes the printer name and JobName().

The batch printSheets needs to catch TavError separately. For PDF output it still discards the partial file. For a printer it appends either "no sheet was printed" or how many sheets were printed before the failure. A test should use cupsreject on a private queue and expect the DeviceIO error and the batch exit code 1 with no "Printed" on standard output. It should then use cupsaccept and check that the same printer object prints again.